The style code and the comment stamp window reach straight into the comment window's label and into the main window's controls. That ties these windows tightly together. The comment window should answer for its own look and its own restyling. Callers should then depend only on what it offers, not on its widgets.

Today applyStyleFont handles StyleKind::Comment itself. It gets FormComment from forms(), calls applyFontTexts on its Label1, and then calls Label1_Change so the window fits the label again. FormPastComment's CommandSetText_Click also reads comment.Label1 directly for font, colour, text and size to build the preview. Both need FormComment's header and its public Label1. I am moving that work into FormComment. It implements a CommentWindowPort with setCaption and a look() that returns a CommentLook: font, fore colour, back colour, text and label size. It also implements CommentWindowStyle with restyleFont, restyleBack and restyleFore.

Each restyle method ignores every kind except StyleKind::Comment, because the style dispatcher now loops over the windows that show a kind. The comment window is always in that list for Comment, but the guard keeps the rule local. restyleFont must still call Label1_Change, or the window stops fitting the label after a font change. Back colour goes on the window and fore colour on the label, which matches what look() reports. A test should pin these points: a comment font change resizes the window; other kinds leave it untouched; look() reflects the label after setCaption.